Radio and toggle buttons whose value text is longer than the space they get currently stretch their row and push the form wider. Make such a label cut off with an ellipsis where its field is narrower than the text, and show the whole text as a tooltip.

Right now gradio_button_do_text_add builds a gtk_check_button_new_with_label, and gtoggle_button_do_text_add builds a gtk_toggle_button_new_with_label, straight from the value text. Nothing limits how wide that text may lay out. A long value therefore sets the button's natural width, and with it the row and the form. The button's label is a GtkLabel child inside the button. So the fix is to set end-ellipsizing on that label. Ellipsizing alone would hide text, so the full text also needs to show as a tooltip.

I'll rely on the shared helper oska_button_ellipsize. It looks for the label inside the button, ellipsizes it, and adds a query-tooltip handler. That handler only supplies a tooltip when Pango actually ellipsized the layout. It also steps aside if the program already set its own tooltip. make_button gets the same treatment, so push, radio and toggle buttons all behave alike. I call the helper right after creating each button, before append_item or packing. Worth a test: a long value shows with an ellipsis and its full text in a tooltip. A short value shows no extra tooltip.